The case tree's popup record item shows the case count with the raw internal text of CaseCountText. Other labels that come from the domain code should appear in the same display form the drawing code uses, so on-screen wording stays consistent across every window.

Today SetCaseCount finds the "pMenuRecord" action in popup_ and sets its label with ToQString(cases::CaseCountText(count)). That is a plain conversion of the UTF-8 string. It skips whatever display transformation the qtdraw layer applies to text it puts on screen, so this label can differ in form from the drawn charts. The same plain conversion turns up in the calendar, Zhou Yi, search, mountain list and message helpers, so I am sending all of them through one shared helper in qtdraw/shown_text.h rather than patching each spot.

In this file the fix is small. I include the header and call qtdraw::ShownQString where ToQString was called. The menu text is never read back as a key, so I do not need to keep the raw string alongside it. That is unlike the hexagram combo, which stores the raw name as item data. caseCount_ is still stored the same way. A test should check that after SetCaseCount the action's text equals the shown form of CaseCountText for the same count.